Open File and the directory listing each decide on their own whether a file is CST, SU or SEG-Y. They use different orders and different SEG-Y acceptance, and the magic numbers 1, 2 and 3 are scattered across the code. A file can therefore get a different kind in each place, and nothing records or tests why. Both rules should live in one place under named kinds, with their differences pinned by tests.

Right now on_actionOpen_File_triggered checks is_cst_f, then is_su_f, then accepts any nonzero is_segy_f result. That includes SEG-Y files with surplus bytes at the end. DirScanWorker::process checks CST first, then SEG-Y only when is_segy_f returns exactly 1 (whole traces), then SU. The two orders are deliberate but exist only inline. The numbers 1, 2 and 3 are repeated in DirItem::kind, OpenSeisFile and the typeIdx overrides.

I'll declare one enumeration of seismic kinds in the shared header, numbered to match the listing tags and typeIdx. Next to it go two functions, one for each rule. I'm keeping both rules instead of merging them, because merging would change which files the listing shows and how an ambiguous file opens. Both callers, OpenSeisFile, DirItem and the typeIdx overrides then use the names. A test should pin down each case. A file that reads as both SU and SEG-Y opens as SU but lists as SEG-Y. A SEG-Y file with junk bytes opens but is not listed. CST and SU files come out the same from both rules. Unknown bytes come out as none from both.